Some short one-statement functions in the 128-bit unsigned integer class are wrapped across several lines, while most of their neighbours sit on a single line. Other code in the project is being reflowed to a wider line limit at the same time. These functions should be laid out to match, so the class reads evenly and formatting checks pass, with no change in behaviour.

The three-way comparison `operator<=>` and the binary `operator-` of `uint128` each have a body of one return statement. Today each is broken over three lines, with the statement on its own line and a closing brace below it. Siblings such as `operator~`, `operator|` and `operator==` already fit on one line. The likely cause is that these two lines were once too long for the previous column limit. The project now allows wider lines, and a test file elsewhere is being reflowed the same way, so at the new limit these two bodies fit on one line.

I am only joining the lines. I am not touching the logic. The comparison still checks `hi_` first and falls back to `lo_`. Subtraction still takes the borrow as `a.lo_ < b.lo_`. `operator+` and `operator*` have several statements, so they stay multi-line. A short-function style would not collapse them, and I leave them alone. No new test is needed. The existing arithmetic and ordering tests should keep passing unchanged. The main check is that running the formatter with the new settings leaves this file with no further changes.